The measurement page has no way to check a test's quality while points are being entered. Users want a Quality menu item that opens a test-quality window beside the page. The window should update with every keystroke, for example turning the point-count check from a fail to a pass once a fifth point is typed. It should also stay open across a unit switch and show its intervals in the new units. Without this, users only discover quality problems after leaving the page.

Today the measurement page recalculates and rewrites every result box on each input change through recalculateAndShow, but nothing reports test quality. I'll add a Quality menu with a mnuTestQuality item that creates a QualityFm owned by the page. The window goes beside the page, clamped to the screen's available area. The refresh goes into recalculateAndShow rather than into each box's handler, so every keystroke path reaches it. Holding the window in a QPointer means that refresh is skipped cleanly when the window isn't open. The catch is that a unit switch reloads the page, so the window would be lost with the old page. A static flag, qualityWasOpen_, records that it was open, and Form_Load reopens it. The flag clears only when the user closes the window, so a page going away by reload doesn't count as closing. Back from the graph probably behaves the same way, but I still need to check that path.

The test should pin down this behaviour. It enters four pressure/flow pairs on the MAG:Plate Off setup, opens the window and expects a cross on check 1. Typing the fifth pair should turn it into a tick. Switching with mnuPaM3s should keep the window, with the tick still there. The third interval should then read in m3/h, starting with "3552.1 to 3610.2 m3/h". The mark lookup tolerates a missing window or label by returning a placeholder, so a failure shows up as a clear comparison mismatch rather than a crash.